Remove the "look before you step" Newton variant and its two tests from the Newton helpers. It evaluates first, stops once the residual no longer passes the continue rule, and otherwise steps. If nothing still needs it, the header should keep only the usual step-then-check Newton routine. A second loop with its own rules then has no need to be kept in line.

Right now NewtonAnaliticoProbandoAntes evaluates at the current x and reports FalloNumerico on a non-finite value. If seguir(f) no longer holds it returns Convergio with that x, and it takes zero steps when x0 already meets the rule. Otherwise it calls PasoNewtonAnalitico, reports FalloNumerico on an invalid step, moves x and records delta. It stops with LimitePasos after kMaximoPasosNewton passes. The comment says it is for windows that stop on the residual of the value a pass starts from. I plan to delete the whole template and leave NewtonAnalitico and its SeguirNewtonAnalitico overload as they are.

I'm dropping it outright rather than folding its behaviour into NewtonAnalitico as a flag. A flag would blend two stopping rules into one loop, and it's simpler to have a single routine. Before I remove it I still need to search the project for callers, probably in the window code, and move any I find to NewtonAnalitico or to their own logic. The two tests that pin the zero-step start and the 14-step halving case go away with it. The remaining NewtonAnalitico tests stay and should still pass.